The serial-port settings code only works on POSIX. It finds the configuration folder through HOME, the password database and XDG_CONFIG_HOME, and it joins the .ini path with a hard-coded forward slash. We want the same settings code to build and run on Windows as well, keeping its files under the user's roaming application data folder. Behaviour on Linux and other POSIX systems must not change.

Right now this file does two things that tie it to POSIX. First, ConfigurationFolder and its HomeFolder helper use pwd.h, unistd.h, getpwuid_r and sysconf. ConfigurationFolder takes an absolute XDG_CONFIG_HOME, or otherwise $HOME/.config, and adds K470Configuration to it. Second, IniPath glues the folder to the file name with a literal "/", and only skips the slash when the folder already ends in '/'. On Windows the headers don't exist, and a folder ending in a backslash would get a stray '/'. My plan is to move ConfigurationFolder out of this file into one source per platform. The folder name becomes kConfigurationFolderName in the header so both sources can use it. The header comment already spells out the Windows rule: %APPDATA%, then the shell's roaming folder, then the current directory. The file_env work does the same split and uses std::filesystem for its path handling. I'd rather follow that pattern than wrap this file in #ifdefs.

For IniPath I'll use std::filesystem::path's operator/ instead of checking for the separator character by hand. It uses the platform's preferred separator and doesn't double one that is already there. An empty folder still gives the bare file name. Still to do: add the POSIX and Windows sources to the build, and check that every caller links the right one. Tests should cover IniPath with a folder with and without a trailing separator, and with an empty folder. They should also confirm that the POSIX ConfigurationFolder still ignores a relative XDG_CONFIG_HOME.